The rule-file readers that turn a saved rule line back into its fields have no test that checks what they give back or when they report a problem. At least one case reads wrong today: an image rule such as "2:150:300.5:(C:/img/a.png):0300:0" does not yield the plain path "C:/img/a.png". I want image rules to return the exact path, width and height the engine uses. Lines that cannot work should come back with a reason. These readers feed what users see and edit, so a misread path silently breaks their rules.

In readImageRuleLine, the cursor takes the page, left and top fields up to each colon. The code then works out where the path begins by adding their lengths plus 3, and searches for the closing bracket from there. Those three numbers are followed by three colons, and the path is wrapped in an opening bracket. So the path really starts four characters past the summed lengths. With +3, pathStart lands on the "(" itself, so the extracted path probably keeps the leading bracket, or at least starts one character early. The fix is to count the bracket: +4. I'd rather correct the offset than search for "(" instead, because the offset mirrors the fixed layout the writer produces. Searching could also hit a bracket further along in an odd line.

Nothing pins the readers' output at present. The existing tests cover whether find text or an image path "fits" a rule line, and the writing side. I want one data-driven test covering both readers. Each row gives a line and the fields expected back: find and replace for text, path, width and height for images. It also says whether the line should be accepted. Acceptance means problem stays empty. Where the reader gives up early, the expected fields list is empty and only the verdict is compared.

The rows need to hit the awkward spots. Plain text with a colon inside the replacement ("Sum: 5") must split on the right colon. Colons ending the find text ("Total::Sum") must give "Total:" and "Sum". An empty replacement after the last colon is fine, but a line with no replacement at all is a problem. Page 0 and a negative place ("1--2-…") must be refused. For images, a decimal top like "300.5" is accepted. The size comes back as typed text: "0300" and "0", not normalised. A path without brackets must be refused, and so must a non-numeric width.

Separately, another test wants the addContentRule helper. It clicks "Add Rule(s)" and fills the new row's line edits or image button. At the moment it lives in an anonymous namespace in the content batch test. I'll move it into the shared GUI test helpers with its declaration, which then needs QTabWidget included there. I'll also drop the local copy so there is only one definition.